Some statements in the capture tool's sources run past the line width the project keeps. One example is the summary message that `report` prints after writing a video. These long lines should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In `report`, the branch taken when no stills are requested computes `seconds` from `result.written` and the rate's denominator and numerator. It then prints the "wrote %s: %lld frames, %.2f s" line to stderr. Both the assignment and the `fprintf` call are wider than the column limit the rest of the code follows. The neighbouring sources have the same kind of overlong statements: the `VideoFile` constructor, `Capture`'s constructor, `reached`, `expectedFrames` and `handleFrame`. So this is a width pass across files rather than a single fix.

I will only rebreak lines. I'll put the right-hand side of `seconds` on its own continuation line, and move the output path argument down beside the frame count and seconds. The expression, the format string, the argument order and the casts all stay identical. Nothing should need a new test. The existing checks on the capture summary message and the frame counts should pass unchanged. A formatter run should then leave these files untouched.